Reading a GIF should stop once the picture is complete, just as reading a JPEG already stops at its end-of-image marker. Today only the JPEG reader is checked for this. A GIF coming from an endless pipe, or from a device with a huge trailer after the image, could make the GIF reader keep pulling data it never needs, perhaps up to the device's end. Whatever follows a picture should cost nothing to the reader. The test suite should pin this down for GIF on both seekable and sequential devices, alongside the existing JPEG cases.

The test `readsNoFurtherThanTheStream` feeds `colour-420.jpg` through `TTrailedDevice`. That device delivers the given bytes, then zeros for as long as it is read, up to a gigabyte, and counts what it handed out in `Delivered`. The test runs once as a file-like device and once as an endless pipe. It checks that `ReadJpeg` yields a 160×120 image, that `Delivered` stays under the file size plus 256 KiB, and, when the device is not sequential, that `pos()` sits exactly at the end of the JPEG. Nothing like this exists for GIF, so a GIF decoder that keeps pulling data past the trailer would go unnoticed. On a pipe of zeros it could run until the gigabyte is used up.

I don't want a second near-copy of the test. I'd rather turn this one into a picture-level test driven by a `file` column, with JPEG and GIF rows for each device kind. The rows use `colour-420.jpg` and `gif87a.gif`, both of which should decode to 160×120. I still need to confirm the GIF really has that size. The two readers have different shapes: `ReadJpeg(Device)` returns a `QImage`, while `ReadGif(Device, Picture)` fills one passed in. So the test branches on the file extension to pick the reader, and compares `Picture.size()` afterwards. The helper device's comment should speak of a picture, not a JPEG stream, and the local byte array becomes `Head`, since it isn't always JPEG.

The position check stays JPEG-only. Its promise is that a seekable device is left right after the JPEG stream for whatever reads next. I'm not committing the GIF reader to the same exact position. It probably reads ahead in blocks, and only the bound on `Delivered` is the property I care about here. The 256 KiB allowance is kept for both formats.

If the GIF reader does read to the device's end today, it needs a fix so it stops at the trailer or the end of the first frame. Where the reader's code makes that fix is still to be looked at. The test itself should pin down three things: a correct size, a bounded number of delivered bytes on both device kinds, and for JPEG the exact resting position.